When an inverted line is drawn, a bad section path or bad colour limits are only caught after files have already been written, and the writing logic lives inside the command. The files and the script should be checked and produced in one reusable step that refuses before anything touches disk.

Today RenderInvertedSection in the command writes the depth-of-investigation line first. Only after that does it work out the colour limits, and it throws when there is no inverted model. The section file itself is written somewhere outside it. A path the script cannot hold, or limits that cannot colour a logarithmic scale, can therefore leave files half made. The logic is also tied to ConsoleUi and exceptions, so it cannot easily be reused or tested. I'll move it next to InvertedColourLimits as a function returning a Result, the doi file name and the script text. It checks ScriptPathProblem on both paths, then ColourLimitsProblem on given limits, then a missing model, all before writing the section and doi files. The caller still writes the script and runs the renderer.

Invert then maps Refused to ValueError and any other failure to ProjectError. A test should cover line and fan output, the script text with fan angles, and each refusal: its message, an empty script, and the folder left unchanged.